The export window now offers more than a single fade-out. It also has a fade-in, a de-click option with its own length, a choice to drop the source's metadata, and a choice to read the saved files back and check them. The split and joined save flows still ignore all of these except the fade-out. They should honour every option. When a ticked option has no length, the message should name that option. When the check finds a written file that does not match the source, the save should not count as done, the file should be kept, and the user should be told which file it is.

Today both ExportSplit and ExportJoined build an ExportJob in ReadJob. ReadJob walks the host's rows, parses the start and end frames from columns 1 and 2, and reads one fade-out length, but only when the box is both checked and enabled. If that field has no number, it shows a message that names the fade-out box and stops. The split path then calls WriteSplitPieces and the joined path calls WriteJoinedFile. Finish works out the failed byte count by hand: the sum of all ranges for a joined file, otherwise one range's frame span times blockAlign. Labels come from RowText column 3. Nothing reads a fade-in, a de-click length, the metadata choice or a verify request. The window and the fake host are moving to a Choices() snapshot and a Ranges() list of CutRange with labels, so this flow has to change to match.

My plan is to read choices once per save and turn them into an ExportRequest. I'll get the ranges from host.Ranges() instead of parsing text. The three lengths go into one edges triple of fade-in, fade-out and de-click, and keepMetadata is set to the opposite of stripMetadata. Each ticked length follows the same rule: an unticked box means zero, a ticked box with a number gives that number, and a ticked box without a number shows a message. So I'll write one small helper and pass it the box's translatable name, which gets filled into a single message through %1. That avoids three near-identical strings. The box names need QT_TRANSLATE_NOOP constants so they still get translated. The old check on FadeEnabled goes away. I'm relying on the plan itself giving zero fade frames for sources whose samples cannot be faded, which the new planner's FadeFrames does through CanFade.

Writing should go through one path. I'll set the output paths and the join flag on the request, call PlanExport, and show its refusal text if it refuses anything. Then I'll total DataLength over the plan's outputs for the progress bar, call WriteExport, and finish. Doing it this way means the split and joined flows can't drift apart. It also means the byte count in a failure message comes from the plan, so it stays right once fades and seams change what an output contains. Finish then takes the plan, not the job, and uses plan.sourcePath and DataLength(plan, plan.outputs[index]). Labelled and PieceNames can read labels from the ranges directly, and PieceNames takes nameByLabels from choices.

One thing changes quietly. The joined path used to pass 0 as the begun index to Finish. It now passes begun.Begun(), the same as split. For a single output that should come to the same thing, but I want to confirm it.

Verification runs only after a Done outcome and only when choices.verify is set. It goes through the outputs in order and calls VerifyOutput. If the user cancels during the check, I treat the save as complete, because everything was already written. For the first mismatch I name the file and keep it on disk. Then I call host.SaveStopped(false, paths) and return false without calling Finish, so unsaved reservations are not cleared. Whether passing every path as "kept" suits the window's reporting still needs a look.

Tests should cover several things. A ticked fade-in, fade-out or de-click with an empty field should give a message naming that box and save nothing. Unticked boxes should give zero lengths. The metadata choice should be passed through. Labels should drive the piece names. A verify failure should leave the file in place, report a stopped save and not clear reservations. Cancelling during the check should still count as done. The joined save's proposed name and failure byte counts should match the plan.